When someone exports with a filter ("Esporta Con Filtro") or exports to CSV ("Esporta in CSV...") and types a file name with no extension, the file is saved with no extension. The filtered export should then end in ".mdb" so it shows under "File Schede", and the CSV dump should end in ".csv" so "Aggiungi da altro Archivio" reads it as a dump.

Today m_exp_FL_Click and m_EXCSV_Click call preparaDialogo with a filter and the overwrite flags, then take CommonDialog1.FileName exactly as it comes back from ShowSave. Nothing sets a default extension, so typing "esportato" produces a file literally called "esportato". It is then missing from the "*.mdb" filter, and a dump called "dump" is not recognised as a CSV. The dialog already supports DefaultExt, so I set it to "mdb" and "csv" right after preparaDialogo. That is better than appending a suffix myself, because it goes through the dialog's own handling of names that already carry an extension, and that handling probably also covers the overwrite prompt.

CommonDialog1 is shared, so DefaultExt stays set for later dialogs. I need to check that preparaDialogo, or every other caller, resets it. Dialogs elsewhere also need it set or cleared: the LogFR save, and ConvertiEX_MD's open and save. Tests should push an extensionless name, check that no bare "esportato" or "dump" file exists, and check that the ".mdb" or ".csv" file is written and the message names the full path.